When a layout file holds a bad value, the converter only reports the line number and a bare library reason such as "invalid stoi argument". Users cannot tell which property is wrong or what text it holds. The message should name the property (LEFT, WIDTH or TAG), quote its value, and say in plain words what is wrong with it.

Today ConversionError carries only a line number and the reason string. editMarked catches invalid_argument and out_of_range from editLine and rethrows them with just lineNumber_ and e.what(). By the time the error reaches the message code, it no longer knows which marker fired or what the value text was. I could parse that back out of the reason string, but that is fragile. Instead, the exception should carry the property and the value text as it stands in the line, up to its closing quote and cut to a few dozen characters.

I'll add both as trailing constructor parameters that default to empty, with property() and value() accessors. The NUL-byte error and other throws keep working unchanged, with both fields empty. messages::badValue then needs matching optional parameters. It turns each known reason into a sentence and falls back to the bare text when property is empty. Tests should pin the property and value for a bad LEFT line, empty fields for the NUL case, and the full texts for a non-number WIDTH and an out-of-range LEFT.